The two printed-page tests in the RasterThreads fixture each repeat the same setup: opening a PDF printer at A4, 600 dpi, starting a document, and configuring a print viewport with caching off, printing on, a 1600 × 1200 view, 0.4 scales and a fixed top-left. The copies have already drifted: the second test never checks that the printer opened. I want this setup written once and shared, so both tests do the same checks and set up the same page, and adding another printing test does not mean copying it a third time.

Right now each of the two printed-page tests builds its own printer and page. The first sets the output file to page.pdf under temp, applies the A4AtSixHundred settings, opens the printer, then asserts both IsOpen and StartDocument("Page"). The second does the same minus the IsOpen assertion, so if the printer failed to open it would fail later and less clearly. Both then put an identical sequence of viewport calls on a CQuillonViewPort: SetCaching(false), SetPrinting(true), SetViewRect to 0,0,1600,1200, SetScales(0.4, 0.4), SetTopLeft at kNorth − 100, kEast + 100.

The cause is plain duplication, and the fix is to move these two blocks into protected fixture helpers next to the existing ones that position a screen view. For the printer I'll have a member that returns a bool, true only when the printer is open and the document started, so each test writes a single ASSERT_TRUE. I considered asserting inside the helper, but gtest's ASSERT macros in a non-void function don't compile, and a void helper would need ASSERT_NO_FATAL_FAILURE at each call site; returning a bool keeps the call short and the failure at the test line. It has to be a member, not static, because it uses temp for the file path. The page setup uses no fixture state, so it can be a static function taking the viewport by reference.

Ordering matters a little. In the first test Attach(page) comes before the viewport setup, and I'll keep it there, calling the page helper after Attach, so nothing about what the attached observer sees changes. The second test doesn't attach, and stays that way. The local a4 settings are only passed to SetDevMode by pointer before Open; since the helper keeps them alive across both calls as the tests did, that's unchanged, though I should probably check that CPrinter copies the dev mode rather than holding the pointer past the helper's return.

Both tests still write to the same page.pdf name inside temp, as before, so nothing there changes. The short comments on each helper should say A4 at 600 dpi into a PDF and a 1600 × 1200 viewport over 5 × 4 segments, matching what the tests rely on.

No new test is needed; the existing two are the check. They should pass unchanged. The second one now also fails immediately if the printer can't open, which is the intended tightening.